The JWW drawing signature "JwwData." is spelled out by hand in several places: the reader, writer, checker, normaliser, conversion path and failure messages. Each copy can drift from the others. The signature should have a single definition that every place uses. The JWW code should also live in the project's qm namespace like the file-I/O code.

Today the normaliser's HeaderSection sets Header.Signature to the literal "JwwData.". The header reader and writer keep their own file-local Signature array and compare with memcmp and a hard-coded 8. The road code and the failure messages repeat the text again. I am making one shared DrawingSignature, probably a string_view in fileio.h, since that file is now included where the message is built. Every site then takes its length from size() instead of 8, compares through string_view, and builds its error text from the constant. A string_view keeps the length and the compare in one object, which a bare char array does not.

The normaliser and the other JWW files move into namespace qm. Inside qm the qm:: prefixes in the writer code can be dropped, and DrawingSignature resolves without qualification. Every definition has to sit inside the same namespace as its declaration or be qualified with qm::, or the build will fail. A test should pin down three things: a written file starts with exactly those eight bytes, a file with any other prefix is refused with the signature message, and normalising a header resets a wrong signature.